Writing a new table should never quietly land on top of an existing table or memo file. When a table's memo file cannot be made because one is already there, the caller should not be left with a half-made table that would adopt a stranger's memo. The table-writing entry point, which is meant to overwrite, still needs to replace existing files in a way that does not fail.

Today writeNewFile is static. It builds a GSO_DiskFile from the name, calls CreateNew, writes the bytes and closes. WriteNewTable writes the table file and then the memo file. Once CreateNew refuses any existing name, a table created where a memo of the same name already exists ends up with the table written and the memo failed. That fresh table would then pair with the foreign memo. So if the memo step throws, I remove the table file, but only when it is the one I made. I record the file identity of the table right after it is created and compare the inode before removing it, so that a file that appeared under that name in the meantime is not deleted. The same recording is why writeNewFile stops being static: it needs that state and also a replace flag.

For callers that want to overwrite, such as xbWriteNewTable, a separate ReplaceExisting switch makes each file get written under a fresh name in the folder and then renamed over the target. If the rename fails, the temporary file is removed and a rename error is raised.

Tests should pin down that an existing memo leaves no table behind and that replacing works when the files are already present.